For a camera aligned by hand, the calibration check reports only how far the fitted stickers land from the reference ones. It says nothing about how uncertain the clicks were, or how far the output frame's corners may drift as a result. Users cannot judge whether a manual alignment is good enough. The check should report that corner uncertainty whenever the clicks carry one.

Today check_camera compares the checked camera's stickers with their reference positions and keeps the largest distance as fit_error. It never looks at how well those sticker centres were known. The calibration now keeps a per-sticker uncertainty, sticker_uncertainty, for hand-aligned cameras. It is all zeros when unknown. I want the check to turn that into an uncertainty at the output frame's four corners, because the corners are where a small error in the transform shows most. I'll do that in frame_corner_uncertainty in the alignment uncertainty code. It gets the camera's stickers, their uncertainties, the rig's reference stickers and the frame corners.

The computation should run only when at least one uncertainty is positive and the frame is not empty. Otherwise corner_uncertainty stays at its default, so automatic alignments and older files behave as before. The corners come from a small frame_corners helper. It lists them clockwise from the top-left and takes left/top/right/bottom from QRect, so right and bottom are QRect's inclusive edges. That helper probably needs declaring in the header next to corner_uncertainty. A test should check two things: a camera whose uncertainties are all zero gets no corner figure, and a larger uncertainty on a sticker gives larger corner figures.